The position, position-detail and option-give-up dialogs read numbers back out of list cells with the C runtime's atoi, atol and atof. Those calls have undefined behaviour when a value overflows. atof also depends on the process locale for the decimal separator. When the locale changes, or a cell holds an oversized value, prices, volumes and profits could silently come out wrong. The cells should be parsed the same way everywhere: take the leading number, stay independent of locale, and behave predictably on overflow and on text that is not a number.

Today each dialog pulls text from a list control through CellText or GetItemText and hands it to std::atoi, std::atol or std::atof. Volumes in columns 3, 4, 5 and 6 are read that way, and so are average prices in column 13 and the float profit string. In FillOptionFigures, column 3 is multiplied by the contract multiplier to get a profit. Overflow in the atoi family is undefined, and atof honours the C locale's decimal point. Once the list is populated, those numbers are fed back into the profit maths, into order requests such as request.StrikePrice and request.Volume in GiveUpRow, and into matching responses in OnRspExecOpt. A misparse there does more than spoil a display.

I'd rather not fix this call by call with strtol plus range checks scattered across the dialogs. I'm putting one small helper in the Win32 area next to FixedText, in a number_text namespace. It has LeadingInteger<T>, templated on the target type so that the int32 read of m_nClickVolume needs no static_cast from long. It also has LeadingReal, which takes a plain const char*, so callers pass GetString(). The "leading" semantics keep what atoi and atof did: skip whitespace, parse a prefix, ignore trailing text. Cells that show a sign or a trailing unit therefore keep working.

Every atoi, atol and atof on cell text in these dialogs is replaced, and each file gets the new include. I should grep for any remaining uses. Tests should cover empty strings, leading whitespace, signs, trailing junk, values past INT_MAX and INT_MIN, and a comma-decimal locale. For each of those, pin down what the helper returns. The important part is that the result is defined and doesn't depend on locale.